The loopback networking tests each carry their own copy of the same setup. They start the engine with networking on, reset SIGPIPE, listen on a port the system chooses, track and close peer sockets, and shrink send buffers with raw setsockopt calls. They also repeat the same drain-the-reader loop and write out long using-declarations. The network stress test is one of these copies. It should use the shared loopback test support so that this setup lives in one place, while every stress scenario keeps checking exactly what it checks today.

Right now NetworkStressTest derives from EngineTest and does everything itself. SetUp resets SIGPIPE to SIG_DFL, starts the engine with a headless, networking, frame_time:2 config and calls setupServer("0"). TearDown closes every descriptor that went through own(). Each test then connects peers with connectPeer, pairs them with acceptNext, and calls setsockopt with a 4096-byte SO_SNDBUF or SO_RCVBUF where it needs a sleeper. The manager and world-stream stress tests carry nearly the same fixture, so one shared base is the obvious fix.

I'll derive from LoopbackTest and keep only a SetUp that calls LoopbackTest::SetUp() and then listen(). The stress tests all expect the server to be up, while the manager test checks accept() before any server exists. That means listening belongs in this fixture and not in the base. I also want the suite in an anonymous namespace inside namespace vt::test. That lets the using-declarations for NetworkManager, connectPeer, acceptNext, peerReceive, runSteps and the rest all go, along with the csignal, EngineTest, GameManager and EventStep includes that only the old fixture needed.

The helpers do the real work. link() gives a peer and engine_side pair, and link(4096) passes the size for the peer's receive buffer. That replaces the connectPeer/acceptNext pairs and the manual SO_RCVBUF call. shrinkSendBuffer() returns whether setsockopt succeeded, so I can ASSERT_TRUE on it. Before, a failed buffer shrink was silently ignored. peerReceiveAll() replaces the inline loop that calls peerReceive(reader, 1 << 20) until it returns empty. peer() replaces own(connectPeer(port)) in the accept-failure test, where the connection should stay open but never be accepted. The link() and peer() sockets are probably closed by LoopbackTest's teardown, which I should confirm, since that is what lets me drop own().

A few details need care. In the garbage-then-reset test the vandal is still made with raw connectPeer and acceptNext, and it is never tracked. It has to be closed or reset by the test itself, so routing it through the fixture could cause a double close. The bystander becomes a structured binding from link(). In the full-accept-queue test, the plain call to listen(server, 0) now resolves to the fixture's member listen(). It has to become ::listen so it still reaches the socket function. The sleeper's peer side is no longer held in a local, because only the engine side gets used. The peer side stays open until teardown, which keeps the "never reads" behaviour as it was.

I also have to keep the assertions exactly as they are. These include the ASSERT_GE on both engine sides, the per-step EXPECT_EQ on nm.send to the reader with << step, and the loop condition step <= 60 || received.size() < sent.size(). The backlog limit of 256u << 10 and the 16 KiB messages stay the same. The SIGPIPE handling needs checking: the old fixture set SIG_DFL on purpose, so a send that raised SIGPIPE would end the test. LoopbackTest should do the same, or the sleeper and vandal scenarios lose that guard.

For verification, the suite should behave exactly as before. The sleeper still gets dropped once its backlog passes the limit, and the reader still receives every byte sent. The vandal is closed once, while the bystander is untouched. The full accept queue still times out without stopping the engine. The accept failure is logged once, then counted. If any of these weakens after the move, the fixture change has altered behaviour and not only structure.